Each stone's engraved symbol can only be checked by drawing the whole stone and picking through the result, where fill, groove and lip colours are mixed together. Stones 0 and 1 are being reshaped so that a letter or caption fits cleanly inside them. I need a way to ask whether a given pixel of a stone's symbol is set, using the stone's own coordinates. The drawn stones must look exactly as they do now.

Right now `engrave_symbol` builds its 50×50 `on` mask inline. It places the centre at `ox + 24.5`, `oy + 24.0`, then maps each pixel centre into symbol space at `1/kSymbolScale` per pixel and keeps a pixel when `symbol_coverage` is at least 0.5. The `ox`/`oy` offsets cancel out: `ox + x + 0.5 - (ox + 24.5)` is just `x + 0.5 - 24.5`. So the mask depends only on the kind and the local pixel. That means I can pull the test out into a public `stone_symbol_pixel(kind, x, y)` that works in local coordinates. `engrave_symbol` then fills `on` by calling it, and the groove and lip logic stays untouched. Rendering through the framebuffer would be the other way to inspect shapes, but it would tie checks to palette choices and the outline pass. Keeping the math in one place also stops a separate copy from drifting away from what is actually engraved.

The function needs a declaration in the header next to `draw_stone_at`. It sits outside the anonymous namespace so other code can reach it. It doesn't clamp `x` or `y`. Callers are probably expected to stay within 0..49, matching the mask bounds. The neighbour lookup `at` already treats anything outside that range as off. A test should pin down a few things. Every kind should give a non-empty mask. The new rounded-square ring (kind 0) should leave its middle clear. The rivets (kind 1) should sit only in the corners, with the central caption area empty. A before-and-after render comparison would confirm the other kinds engrave identically.